When the host layer refuses a command, for example for a bad input, the GUI only gets a bare reason string. So a device tab cannot point the user at the field that is wrong. Refusals should carry the field they concern, when there is one, so the tab can mark that input with the reason.

Separately, views react to a finished task by reading the live task object and the device registry behind it. That object is only valid until control returns to the event loop, which is fragile. Views should rely on the finished result's own values instead.

Today Workbench::run fills a QString with the refusal. When makePlan throws a UsageError, only error.text survives, so whatever field the error names is lost. I'll make run take a UsageError pointer and copy the whole error through. The other two refusals, a running task and no link, I'll wrap as a UsageError holding just the text. The header then needs argcheck.h itself, so the .cpp include moves there. MainWindow::run keeps passing problem.text to refuse and hands the full error to DeviceTab::refused. There the tab can look up its input by field name and mark it, and it does nothing when the tab has no input for that name.

For the ending task, the constructor hooks ZIVAvovada's taskFinished before any runner. That way watchEnding can remember the runner's current task in `ending`, and onTaskFinished passes it out beside the result. That hand-off leans on connection order and on a raw pointer that dies at the event loop. Since the TaskResult now carries typed values, such as appVersion, I'll drop the pointer. The signal becomes taskFinished(result), and watchEnding, `ending` and the service connection go away. I prefer this to guarding the pointer better, because the result is already what views are meant to read.

Every slot on taskFinished has to lose the BaseTask parameter: MainWindow, DeviceTab and probably overriding tabs, which still need a look. Scan IDs must now come from the result, not from parsing task messages. Tests should check that an invalid field arrives in the refusal with its name, that the busy and no-link refusals have text and no field, and that taskFinished still fires with lastContent set.